The program has no Cooccurrences window yet. Opening the dendrogram page should bring up the Dendrogram form, with its options, cluster tree, statistics and cluster dialogs, just like the other analysis windows. The startup form list should include it, and its order should be checked.

Right now RegisterProgramForms installs the data page and the KWIC forms, but nothing registers a Dendrogram form. MainNotebookChange handles PageDendro by calling recount and checking IncludedItemCount, and it jumps back to PageFrequency when there is at most one item. It never attaches a window. I'll add a cooccurrence wiring step next to RegisterKwicForms and attach "Dendrogram" in the PageDendro branch after recount. The item-count fallback stays as it is.

The startup test in MainWindowTest lists every form variable created, in order. So "Dendrogram" has to appear in that list. I expect it after "KeywordRetrieveDlg" and before "MyQuery", because the wiring call runs after the KWIC registration. I still need to confirm that creation order really follows registration order. A separate offscreen test on a small corpus should cover the options, a cluster click driving retrieveCodes, the statistics sheets, and the cluster dialogs.